Callers sometimes need the installed data folder (the share/vamobook/templates location under the install prefix) on its own. Today the only way to get it is `templateFolder()`, which returns the program's own folder whenever DuvEver.dll sits next to the executable. The installed location should be computable regardless of what lies beside the program.

Today `templateFolder()` first checks whether DuvEver.dll exists in `QCoreApplication::applicationDirPath()`. If it does, it returns that folder, cleaned. Otherwise it derives the install prefix by climbing out of the executable's folder once per path component of `VAMO_INSTALL_BINDIR_REL`, that is, one more than its count of '/'. It then appends `VAMO_INSTALL_DATADIR_REL`. That prefix arithmetic is welded to the side-by-side check, so nothing can ask for the installed data path alone.

I'll move the prefix computation into its own function that reads `applicationDirPath()` itself, since it no longer receives `exeFolder`. `templateFolder()` keeps its early return and then delegates. Its behaviour stays identical. The header probably needs a declaration for the new function, and its callers still need a look. A test should pin down two things. `templateFolder()` still prefers the side-by-side folder when DuvEver.dll is present. The new function returns the prefix-relative data path even when that DLL is next to the executable.